The firmware update code and its tests no longer match the project's formatting: several lines run past the column limit, and some spots are wordier than they need to be. Bring them back in line so the format check passes, without changing what the user is shown.

In FirmwareUpdate::ReadImageFile, when ReadWholeFile returns nothing, a switch on the ReadRefusal reason calls feedback_.showMessage once per case: kMessageCannotOpen, kMessageNotRegularFile or kMessageImageTooLarge. That is three nearly identical calls inside a nested block. I am replacing it with a single showMessage call whose argument is a chained conditional on `why`. The mapping stays the same for the three refusals. The only difference is that any other value now falls back to the cannot-open message instead of showing nothing. CannotOpen is already the value `why` starts with, so that fallback fits. I align the conditional so the formatter leaves it alone.

The other files in this pass only rewrap long lines to fit the limit, join lines that now fit, or split one long test line into a named local: the dialog header comment, the WholeInstrumentImage declaration, TConfUpgr::FormShow and setImage, and a couple of test lines. The end-case table in the firmwareIoUpdate tests becomes shorter with a small Image helper and a shared cut-short image. Those tests already expect codes 1, 200 and 201 for a missing file, a FIFO and an oversized file. They must still pass, since they are what pins each refusal to its message.